When a head model's electrodes and surfaces are given in centimetres or millimetres, the lead field comes out in the potential units of that length unit, not in V per A.m. Users who mix units get fields that are off by orders of magnitude. The lead field should be in V per A.m whatever unit the head declares. Heads in metres, or with no declared unit, must give exactly the numbers they give today.

The HeadModel struct today holds a kind, a sphere model and a BEM model, and the lead field code uses their coordinates as they come. A dipole's potential falls as 1 / length², so when the geometry is in cm the result is 1e4 too small compared with metres, and 1e6 too small in mm. I don't want to rescale the points and surfaces to metres, because that would touch every geometry view and could change the metre-unit results by rounding. A single multiplier stored on the model avoids both problems: 1 for metres or an unknown unit, 1e4 for cm, 1e6 for mm. It defaults to 1.0, and read_head fills it from the head's unit.

Both paths must apply the factor. That means head_lead_field and ContinuousLeadField's BEM column code. Each should skip the multiply when the factor equals 1.0 so that metre results stay identical to the bit. The header comment needs to document this. Tests should check that cm and mm heads match the metre lead field, and that metre and missing-unit output is bit-identical to before.